Today, session records kept for resumption after a connection ends stay in the registry until they expire, and they count toward the server-wide session cap. A peer that repeatedly opens and drops sessions can fill the registry with resumable records, so other clients are refused new opens and can also lose their chance to resume. I want resumable records limited on their own: a total limit and a per-source-address limit, with the oldest dropped first. They should never block a live open, and one peer should not be able to push out other clients' resumable sessions.

At present `SessionRecords` keeps the record map plus indexes: the id runs, one expiry order `expiry_` of (expiry, id) for inactive records, and `live_by_owner_` for live ones. Inactive records leave only through `purge_expired`. The admission tests expect a peer's resumable record to count against the server cap, so the cap check probably uses the overall record count. Nothing limits how many resumable records build up before they expire. That is the cause: resumable state takes capacity meant for live service, and nothing limits how much of it one address can hold.

I will split the two concerns. Live records alone should drive the server cap. Inactive records get their own limits in a new bounds struct with `max_records` and `max_per_address`. The defaults are 65536 and 4096. When a record becomes inactive, the registry trims. First, that record's source address loses its own oldest records beyond its share. Then the whole registry loses its oldest beyond the total. "Oldest" means the front of the expiry order. A dropped token simply stops resuming, the same as at expiry. Refusing the new resumable record, or refusing opens, would be simpler, but either one recreates the lockout. Dropping the earliest-expiring record is the least surprising loss.

Everything runs under the registry lock, so nothing here may scan the map. I will keep a live count `live_`, updated in `index`/`unindex`, so the cap check is O(1). I will also keep a second expiry order per address, `inactive_by_address_`, so that finding an address's oldest record and counting its records are both lookups. For this the record needs a `source_address`. Indexing depends on it, so it joins the fields that may change only through `insert_or_assign`, and I will update the class comment and the module header to say so. Records without an address have nothing to group by, so they count only toward the total. When an address set becomes empty, its map entry must be erased so the map does not grow without limit.

The purge already handles stale expiry entries, meaning entries whose record changed behind the indexes' back. I will move that into a shared `take_inactive` that works on any expiry order, so the trim handles stale entries the same way. The per-address loop re-finds the address's entry on every pass, because taking the last record erases it. Trimmed nodes go into the caller's vector, as purged nodes do, so that tokens are wiped after the lock is released.

Callers must change. `mark_session_inactive` and `mark_connection_sessions_inactive` now take the bounds, and their call sites need a config source. Admission must record the peer address on the record when the transport knows it. The cap check should switch to `live_sessions()`. These pieces still need a look at the server and connection code.

For tests, the random model test should check `live_sessions`, `inactive_sessions` and `inactive_sessions_from` against plain counts, with records drawn from no address, an IPv4 address and an IPv6 address. A table test for trimming should cover these cases: within both limits; one address past its share, where only that address loses records; another address trimmed while the first stays; the total exceeded, both with an address and with none; and both limits exceeded, checking the exact drop order. The admission tests change as well. The server cap should ignore another connection's resumable record. A resume should still be admitted when the server is at its cap, with a live record holding the cap. A new test should show that a flood of resumable records from one peer neither locks clients out nor pushes out other peers' records.